The fast shaded row path in the quad copier only handles select, modulate, modulate-2x and add as colour operations. A texture stage whose colour operation is D3DTOP_BLENDFACTORALPHA leaves the fast lanes and is shaded one pixel at a time, even though games use it often to fade a texel toward a constant by the texture factor's alpha. That operation should be shaded in the fast row loops too. The bytes must stay identical to the rasteriser's for every texture and target format and for any factor, including a factor whose alpha is zero.

Today ShadeRowTexelFirstLanes unpacks texels into 16-bit lanes and applies StageOpLanes<Op>(t, k) per channel. The colour operation must be one of kFixedColorOps, which holds SELECTARG1, SELECTARG2, MODULATE, MODULATE2X and ADD. BLENDFACTORALPHA is not in that list, so a stage using it probably goes to the slower per-pixel shader. To add it I pass a third lane argument f, the factor alpha broadcast from q.tfactor, to StageOpLanes. The other operations ignore it.

The blend is (t f + k (255 − f) + 127) / 255. Computing k (255 − f) for every pixel would waste a multiply, because k and f are constant across the row. Instead I fold k (255 − f) + 127 into colourK once, before the loop. colourK therefore stops being const, and the fold happens only when COp is BLENDFACTORALPHA. The per-lane work becomes one mullo, one add, and the usual divide-by-255 trick: add 1 plus the value shifted right by 8, then shift right by 8. I need the dividend to fit in an unsigned 16-bit lane. t f + k (255 − f) + 127 is at most 255·255 + 127 = 65152, which is below 65535, so the logical shifts are sound. Alpha lanes still take the alpha operation with alphaKs. Adding the op to kFixedColorOps is what makes the dispatch instantiate it.

The test pins this down. I add BLENDFACTORALPHA to the test's colour operations and set D3DRS_TEXTUREFACTOR on every case. The second of the three iterations uses 0x00FFFFFF, an alpha of zero with full RGB, so the result must be the pure constant and the rounding term alone must not shift it. The other two iterations use random factors. The factor goes into the trace message. Coverage stays across every target and texture format and a width of 17, which is two groups of eight plus a remainder, so the four-at-a-time loop and its tail both get compared byte for byte with the rasteriser.